The test support keeps two near-identical ways of running the real program over a fake device. One runs it on the FTDI port library over emulated adapters, the other on the Firmata library over the fake board. Each has its own start-up, trace path, environment set-up, error reporting and way of turning device traffic into motor codes and status reads. Tests written against one backend cannot run against the other, and every fix has to be made twice. I want one harness for the real program over any port backend, so the same behaviour tests can run on each.

In this file, ProgramOnAdapter does three jobs. ScriptStatus turns status bytes into line levels through LinesOfStatus. On an FT232H it also puts one idle reading at the front, because the claim's check reads the lines once before the program does. Start brings up the emulator if it has no testbed folder yet, adding an adapter of the chip when none was chosen. It then starts the program with ROBOT_PORT_TRACE and LD_LIBRARY_PATH pointing at the FTDI library, plus the emulator's environment. Either failure throws a runtime_error, the program's with the reason. The anonymous-namespace Traffic walks the emulator log and keeps the claim's set-up apart from the program's own traffic. Per client, it tracks whether a set-up write or read is still pending after a bitmode change. It counts only get-low or read-pins events from the program's pid, while writes from any process are kept. ProgramOnBoard does the same kind of work over the Firmata board's log. It skips the port-write that is followed by a pin-mode, and it reads status bytes back from the trace.

The cause of the pain is that the class is tied to its backend, not that either class is wrong. The Start bodies are nearly the same, and Values is copied word for word. So the program-running part belongs in one port-generic harness in the ProgramOnPort support header, which already provides WaitFor. This file then keeps only what is FTDI-specific and does not depend on the harness: LinesOfStatus, CodeOfLines and the emulator itself. Once the class goes, <map> and <stdexcept> are no longer needed here.

I could have derived both classes from a common base and left the log parsing where it is. But that keeps two entry points that tests must choose between, which defeats the aim of running one test on both backends. The parsing rules move unchanged, including the per-client set-up flags and the pid filter on reads. The harness probably needs to know whether a test already scripted the pins before it applies a default, so EmulatedAdapter gets a Scripted accessor. On the Firmata side, the motor pins stop being a per-instance array. They become a fixed default map in a defaultboard namespace, with the motor bits D0, D1, D3 and D4 on port 0 and the sensors S4, S5 and S7. PinsOfStatus turns a status byte into pin levels, which mirrors LinesOfStatus for the board.

The edge cases that must survive the move are the following. The FT232H extra idle read. The set-up write after "mode=01,mask=00" or MPSSE mode being left out, and the read that follows MPSSE mode. Reads counted only for the program's pid. The board's claim write before the pin modes not counted as a motor code. Obstacle bits are inverted on both backends.

Everything that named ProgramOnAdapter or ProgramOnBoard has to move over, and that still needs a look across the test tree. The emulator's own test now needs the ProgramOnPort header for WaitFor, since EmulatedAdapter.h no longer pulls it in. Tests should pin down that the same scripted status bytes produce the same motor-code sequence and read count on both backends. They should also check that set-up traffic never shows up as a program write or read, and that a backend that fails to start ends the test with its reason.